The scope display shows only the shot that was loaded into it by hand. When its source Data display takes a new shot, the scope stays stale. Users want the scope to keep up with its source on request, like a live view. Each new shot should keep the zoom and scroll position they chose, so that following the source does not reset the view every time.

Today loadShot copies the shot record into state. It resets the scroll range to the new maximum, rebuilds the zoom entries through fillZoomBox, and redraws. Nothing calls it when the source takes a new shot. I add a follow checkbox to the panel, the same FollowBox the FFT and Math displays get, and override sourceShotTaken. The override asks the box whether it follows the caption picked in ComboBox1. If it does, it looks up the Data face and follows only when that face has a shot. I place the box to the left of Zoom_TB in fitPanel. The cursor group's room then has to be measured from the box and not from the zoom combo.

followShot saves the timebase, SamplesPerPixel, the zoom index and the scroll value, then calls loadShot. If an earlier shot was loaded and the timebase is unchanged, it restores the zoom and recomputes the scroll range. Otherwise the new shot's settings stand. A loaded flag is needed because the first shot has no earlier user zoom to keep. Scroll is then set back to the saved value. I expect the scroll bar to clamp it to its range, so it "fits". A test should cover three cases: the same timebase keeps the zoom and scroll, a changed timebase takes the shot's zoom, and an unchecked box ignores shots.